The file-inspection command (the one that reports whether an image would be refused, with its line counts, address ranges, end line and SHA-256) writes the user-supplied file name straight into its text output and error message. A name with control characters or odd bytes can garble a terminal or a log. The file name should be shown escaped in both the summary and the refusal message. This command's output should also go through the same output path the other commands are moving to, so all commands behave the same.

Right now `run` formats the summary with `options.fileName` as given and writes it to stdout with a bare `std::fwrite`. The refusal path builds "%1: would be refused" plus `problem.describe(options.fileName)` and writes that to stderr the same way. The JSON event goes through `JsonReporter(stdout)`. The JsonReporter constructor now takes an `OutputChannel &` instead of a `FILE *`, and the update, link-test, port-list and low-latency code are already switching to `OutputChannel::standardOutput()` and `standardError()`. So this file has to switch too, or it will not compile against the new reporter.

For the name, I pass it through `printableText` from printablebytes, as the update command now does for its warnings. I compute it once as `shown` in the refusal path and use it for both the heading and the `describe` call, so the two parts of the message cannot disagree. The text summary gets the same treatment. In the JSON event I leave the file name alone, since JSON already escapes strings and a script probably wants the real name.

The plain writes become `OutputChannel::...write(...)` calls. The exit code logic stays as it is. A test should use a file name containing a newline or an escape byte. It should check that the refusal message and the text summary show the name escaped. It should also check that the output of non-refused runs still lands on stdout and the refusal text on stderr.